The map generator only makes smooth hill maps. Their models are small and their costs are even, so the benchmarks and cross-checks never push the route search hard. We want a standard rough kind of map, with fine detail and many steep steps, that the benchmark and tests can generate by seed.

The generator header exposes Options with roughness, smoothPasses, steepPercent and the rest, and generate() turns them into heights. Any caller who wants rough terrain has to set those fields by hand. That invites each benchmark and test to pick slightly different values. I want one named preset so that "the rough sample map" means the same thing everywhere. The bench's default map, 513 by 513, 16 bits, seed 6, should use it.

A plain function that takes side, bits and seed and returns a filled Options fits the header-only style. It also leaves callers free to adjust fields afterwards. A separate generate variant or a new enum field would duplicate parameters. I set roughness to 0.6, one smoothing pass and 18 percent steep steps, which is about one in six. The comments need to describe the rough kind at the top of the file and the expected model size, which is about 150 000 vertices at patch 16 and threshold 0. A test should check that the preset generates a non-empty map and builds a model that cross-checks cleanly against Dijkstra.